The progress figure for removing or shredding a batch of items moves by an equal share per item. One big folder or one large file to shred can hold the bar still for a long time, and a run of tiny items then makes it leap. The figure should follow the actual work. Each item should count by what it costs, so the bar moves at a steady, believable pace.

Today ItemFilesProgress keeps only an item count, clamped to at least one. fraction() returns the current index plus the part of the item done, divided by that count. Every item weighs the same no matter how many files or bytes it holds. The callers already know enough to do better: a shred knows each file's size and can count a folder's files, and a permanent removal can count the files below a folder. So I want a second constructor that takes a weight per item, optionally with a file count already known. I keep the old constructor and make it delegate with default entries, so callers that only know a count keep their equal shares.

In the constructor I build a prefix sum of weights. Then fraction() is the sum before the current item plus that item's weight times the clamped part, over the total, capped at 1. A weight that is not finite or not positive would stall or reverse the figure, so it becomes 1. An empty list gives a total of zero, and an index past the end would read out of range, so both cases return 1.0.

startItem() seeds m_files from the known count. The shred and removal callers then skip their own recount when knowsFiles() is true. knowsFiles() and the Work struct still need adding in the header. A test should pin down that unequal weights give proportional fractions, that zero or NaN weights fall back to 1, that an empty list reports 1.0, and that the count-only constructor still splits equally.